Files compressed with the MS-Compress method do not always come back intact. Some compressors leave the header slot for the character dropped from the name ("a.txt" becomes "a.tx_") empty, so expanding cannot restore the full name. mscompress also garbles files of only a few bytes, so they expand to something other than the original. After compressing, each compressed file should carry the dropped character and expand byte-for-byte to its original. Links, pipes and files that are not SZDD files must be left untouched. Users need archives they can rely on.

The SZDD code today can read a header and expand a compressed file, including into a target directory through ExpandSzddFile. Nothing checks a file after it has been compressed. Whatever the external tool writes is kept as it is. That leaves two problems. A header whose missing-character byte, at offset 9, is 0 makes the expanded name unrecoverable. A tiny file that mscompress mangles expands to the wrong bytes. I want two entry points the compression run can call per file. Both take DOS paths and go through DriveMap::toHost and hostname::encode, like the rest of the file.

For the missing character, I patch the header in place rather than rewriting the file, since only one byte changes. I open the host path read-write with O_NOFOLLOW, so a symlink is refused, and with O_NONBLOCK and O_NOCTTY, so opening a FIFO or device does not hang. I then require S_ISREG from fstat. I pread kHeaderSize bytes and hand them to ReadSzddHeader, so a file without the signature is left alone. If byte 9 already equals the wanted character, that counts as success. If it is 0, I pwrite that one byte. If it holds some other character, I do not overwrite it and I report false, because the tool stored something on purpose.

For mending, I first stat the original. Anything above kMendLimit (65536) is accepted without a check, because the garbling only affects very small files. Reading and expanding large files in memory would be wasteful. Otherwise I read the original whole, and the compressed file up to four times the limit. A shared helper does this: open read-only, fstat, refuse anything that is not a regular file or is over the limit, then pread it whole. I run ExpandSzdd with a cap of the original size plus one, so an overlong expansion shows up as a size mismatch instead of growing without bound. If the size and memcmp agree, nothing is written.

When they disagree, I do not try to recompress properly. A literal-only SZDD stream is trivial and always right, and the file is at most 64 KiB, so the size penalty is small. The stream is the eight signature bytes, 'A', the missing character, the length as four little-endian bytes, then per group of up to eight bytes a flag byte with the low n bits set followed by those n bytes. The short last group gets only as many bits as it has bytes. I write it to a temporary made by mkstemp, named after the target with ".$$$XXXXXX" appended. I set 0644 on it, since mkstemp creates 0600, check both write and close, and rename it over the target. On any failure I unlink the temporary, so a half-written file never replaces the original.

Edge cases: an empty original gives a header with length 0 and no groups. If the original disappears or cannot be mapped, MendSzddFile returns false. If the compressed file exceeds four times the limit, the read fails and I report false rather than guess. The caller, probably the MsCompress branch of the compression run, still needs to be checked so it calls StoreSzddMissingChar and then MendSzddFile per output and reports failures. The header declarations and the kMendLimit constant go alongside ExpandSzddFile.

Tests should cover several cases. A zero byte 9 gets filled, and a matching byte is accepted. A different nonzero byte is kept and yields false. A symlink or a file without the signature is unchanged. A deliberately broken compressed file of a few bytes is rewritten and then expands exactly, with the right missing character and mode 0644, and no ".$$$" file is left behind. An original over 65536 bytes is accepted untouched.